The fuzz harness for the acquisition reply parsing quietly cuts every input to its first 512 bytes. Anything the fuzzer generates beyond that is never fed to the code under test, so long or oversized replies are not exercised, and a run can look clean while whole input regions are skipped. Each run should receive the complete input it was given and should be self-contained, keeping no state from earlier runs.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than 2 bytes and then clamps `size` with `std::min(size, maxInput)`, where `maxInput` is 512. The comment justifies the clamp by memory: each character read becomes its own buffer, and the sanitizer's quarantine holds on to those until the process hits its memory limit. That fixes a resource symptom by hiding input from the code under test. Whatever the parser does on long replies, such as overflow in the framing or slow growth, never gets tested. I'll drop the clamp, and `<algorithm>` with it, since `std::min` was its only use here. Input length should be bounded by the fuzzer's own max-length setting, or the per-character allocation cost dealt with where it happens. Which of those applies still needs a look, because without either the original out-of-memory risk comes back.

The set of allowed message texts is a function-local `static`, so it is built once and lives until process exit. I'd rather it be an ordinary local constructed each run. It's five short strings, so the cost is small, and it keeps each run free of objects carried over from earlier runs and of teardown at exit. The checks stay as they are. Each shown message must be in the set with an empty title, and `flowHz` must stay at or below 90000 with `flowHzSum` growing by exactly `flowHz`. These checks should now hold for inputs well past 512 bytes.